The UI tests are slower and leakier than they should be. Several of them launch the terrawave executable with --print-settings, just to confirm that it echoes back the settings file a window saved. That check duplicates what the tests already compare directly. The spectrum test also builds its own scratch folder under the temp directory and deletes it only when no assertion failed. I want UI tests that stick to checking what the windows write, and scratch folders that are handled the same way everywhere.

At present `expect_program_reads_back` starts a QProcess on TW_TERRAWAVE_EXE with --print-settings and the station folder. It waits up to 60000 ms and then compares stdout with the saved settings file. The main-window save test already checks `saved` against `config::format_settings(s_.station->settings)` plus specific lines, and the setup-windows test checks its own STA, MSU and PUG lines. So the subprocess adds a slow external dependency for little gain, and when TW_TERRAWAVE_EXE is undefined it silently does nothing. I will delete the helper, its declaration and the QProcess include, and drop its two call sites. Because the main-window test name promises "what the program reads back", I will rename it to SaveWritesTheSettings… so the name matches what it now checks. Whether the executable's --print-settings deserves its own test elsewhere still needs a look.

The spectrum test builds `folder` from temp_directory_path and getpid, creates it, and calls remove_all only if there was no failure. I will switch it to tw::testing::TestFolder and take `path()`, which drops the manual cleanup line. Whether TestFolder keeps the folder on failure is worth checking, so that debugging stays possible. While editing I will also fold the ad_serial and channel assignments onto fewer lines. The values stay the same (orda10, "0000A1B2", sps_code 11, fft_enabled 1), so the test still exercises the same board setup.